The art studio's painting scenes (the colouring book and the four free-draw tools) carry their own copies of machinery the shared activity scene base already offers. They track strokes, run two sequencers, keep a reminder timer and own their animations by hand. Because of this, a stroke only ends cleanly on release or pause. A prompt, the pause button or leaving the scene mid-stroke can leave the drawing loop or the panel's drawing mode behind. Animations can leak if a destructor misses one. The painting frame should rely on the shared base for strokes, scripting, reminders and sprite ownership, so that every way a stroke ends is handled the same.

Today A7PaintingScene overrides HandleInput to follow the first touch. While m_strokeActive is set and the point differs from m_lastPoint, it calls PaintSegment and then shifts m_lastPoint into m_pointBefore. Strokes end through EndStroke, which StylusUp and the Pause override call. It also runs m_mainSequencer and m_promptSequencer in Update. The reminder lives on the prompt sequencer through SetupDelayTimer and ContinueDelayTimer, with kReminderFirstMs and kReminderRepeatMs. The scene holds raw TileAnimation pointers for the HUD backdrop, the pop-up backdrop, the overwrite pop-up and every blank slot, and frees each one with DeleteAnimation in the destructors. The colouring book adds a third sequencer on top of this.

The trouble is that a stroke is a private flag here. Anything that cuts it other than a release or Pause never reaches EndStroke. That includes a prompt, a touch let go under the hint's lock, or the scene being destroyed. The loop and the panel's drawing mode then stay up. The reminder only restarts on a release, so a cut stroke leaves it disarmed. The hand-freed animations are fragile too, because every destructor must remember each one.

The base's stroke hooks are the natural owner, so I'll move onto them rather than patching EndStroke into more call sites. PaintSegment becomes StrokeMoved(from, to, pressure), with the same meaning: a band of brush-thickness width, the blank colour with the eraser, else the textured line, and returning false keeps the last point. EndStroke and the Pause override become StrokeEnded(at, end). That one hook resets the loop and the panel however the stroke ends, and it also restarts the reminder, as the release it stands for would have. StartStroke stays virtual for stamps and now begins the base's stroke. HandleInput, m_lastPoint, m_pointBefore, m_strokeActive and IsStrokeActive go away. The two sequencers collapse into the base's m_sequencer, reached through Script(). The reminder moves to ArmReminder and StopReminder, with an AppendReminder override that queues the scene's clip. The raw pointers become Sprite, made with AddWorldSprite, so the blank slots and backdrops free themselves.

The destructors need care. Queued items can still point at sprites and buttons, so the sequencer must be emptied before those members die. The painting destructor should first call StopStroke, so a scene left mid-stroke drops the panel's drawing mode. The colouring book and the free-draw destructors fold their own Empty calls into a single m_sequencer.Empty and drop the manual deletes. They keep the Hide calls they still need, such as HideToolsPopup and HidePallettePopup in the colouring book and HidePalette and HideLoadSavePopup in free draw. The colouring book's extra sequencer should be renamed so it isn't confused with the reminder. The calls to SetupDelayTimer become ArmReminder, and the m_promptSequencer.Empty calls become StopReminder.

Some points still need a look. I need to check whether the base skips a resting stylus the way the old equality test did. I also need to check that its reminder timing matches the 10 s first and 30 s repeat this scene used. m_deadClickNarrationPending goes too, yet the first dead click of a visit should still be followed by the use-the-stylus narration. Probably the base now tracks that, and I should confirm it. Every other subclass that touched GetMainSequencer, GetPromptSequencer or raw animation pointers has to move over as well.

Tests should pin down a few things. A stroke cut by the pause button, by a prompt and by scene teardown ends exactly once, with the loop stopped and the panel back to normal. After any cut the reminder is armed again. A stylus that doesn't move paints nothing. A StrokeMoved that returns false leaves the next segment starting from the old point. Destroying a scene with a pop-up open frees the backdrop and blank slots without dangling queue items.